The open and open64 interposers in this slowing shim each carry their own copy of the same logic: decide whether the path is slow, apply the delay, call the real C library function and record the result. The two copies can drift apart. I want one shared behaviour for both entry points, with nothing changing for callers.

Today open and open64 each unpack the optional mode through ModeOf. Each then runs the same three steps: it computes slow with SlowPath(path), holds a SlowCall labelled "open" for the duration, and passes the result of Real<int(const char*, int, ...)>(name) into Opened along with slow. The only difference is the symbol name handed to Real, "open" or "open64". So any fix to the slowing or bookkeeping has to be made twice. I plan to pull those steps into one helper in the anonymous namespace that takes the real symbol name plus path, flags and mode. Both wrappers keep the variadic handling themselves, since va_list has to be read inside the function that received the ellipsis. A helper that took a va_list would be more awkward than just passing the already-extracted mode.

Behaviour has to stay exactly as it is. The SlowCall label stays "open" for both entry points, as it is now. The mode is still only read when O_CREAT or O_TMPFILE is set. Opened still gets the same fd and slow flag. A test should check that open64 resolves and calls the real open64 rather than open. It should also check that a slow path is delayed and tracked through both entry points, and that O_CREAT passes the mode through.